The mosaic search's frame cap of a million lives only as a bare default argument to fewestFrames, while the verdict and assumption notes spell out "a million" in their own words. If the cap changes, the messages silently lie. Messages should always report the real limit.

Today fewestFrames takes mostFrames defaulting to the literal 1000000. Separately, targetVerdict returns "fits no mosaic of up to a million frames" and the assumptions note says "a mosaic would need more than a million frames". Nothing ties those texts to the number, so the cap and the wording can drift apart. I'll give the cap a name in the sky header, a constexpr std::uint32_t with a short comment saying why it exists. It becomes the default for fewestFrames, and both messages print it through formats::readableNumber. That means the records file needs the readable_number include. I'm keeping it a default argument rather than making callers pass it, so existing call sites keep the same behaviour.

One thing needs a look: readableNumber is already fed doubles. I need to check it accepts the uint32 constant, or whether it needs a double conversion. How it renders a million also changes the user-visible text. A test should pin the exact verdict and note strings when no mosaic fits within the cap. It should also confirm the default cap still equals a million.